The fcore permutation engine uses more memory than it needs to, and its sparse paths are too slow to be chosen often. Each run copies the whole OTU-side data and the weighted performances, even when the weights are all 1. For ro(BF) it keeps copied upper halves of S and F, and every thread's workspace holds another n(n−1)/2 buffer plus an m × K product matrix. On large, survey-like OTU tables this adds up per thread. I want the footprint cut and the present-OTU paths made fast enough to win more often. The statistics must stay the same, with ro(BF) digit for digit.

Today FcoreBuild assembles an n × K block [B | U | Q] and always allocates Wp as weight × W, even when every weight is 1 and nothing is missing. Under a phylogeny it also stores raw upper halves of F and S in fUpper and sUpper. Each workspace carries G (m × K), sparsePos/sparseVal and sPairs. FcoreStructures does one product of the permuted performances with the block into G, then splits G into T, X and P with the divisor. On the sparse path this product goes through SparseColumnsTimes over a column-wise transpose, in bands. The sparse entropies call SparseRowQuadratic once per community row, and each call reads scattered elements of raoD.

The memory is mostly copies of what the caller already owns. I can drop the block and multiply directly into T, X and P by B, U and Q. B still needs a copy, Bsel, because traits left out of T must read as 0. U and Q can be borrowed. The dense path hands its matrices to DenseProd, which probably wants each one as a single block. So I copy U or Q only when IsDenseMatrix says they aren't, and only on the dense fast path. Wp can alias in.W when every weightOTUs entry is 1 and W has no missing value. ownWp then governs both the write in the divisor loop and the free. For the Mantel ro(BF), the per-permutation sPairs and the stored halves go away. A PermutedPairsCorr reads S through the permutation and F in place, in the same pair order, so the digits match PairsCorr. For that to work, the workspace records otuList: the list in FcoreStructures, and null in FcoreSiteShuffle, where OTU-level matrices stay put.

For speed, I'm replacing the column-major scatter with a row-major SparseRowsTimes. Each community's band is summed in registers, and a rowOf array maps each cell to its permuted row, filled once per permutation by SparseRowsMapRows. The Rao sums become one SparseQuadraticForms call over all rows. It walks raoD in cache tiles and needs the transpose, so raoColumns is what gets transposed now, not wpColumns. Its scratch and the 2·raoRows·m output go into the workspace. The phyl second form is read only when phyl is set. The cutoffs in ChoosePaths have to move with the new costs: present * 5 < dense and pairs * 12 < raoDense. The comment above ChoosePaths should say what bench_structures is meant to justify, and the ratios should be confirmed with it.

Edge cases: p, g or h equal to 0, where Product returns early while Bsel still gets one column. n < 2 gives bf = 0. fastT alone true, or fastXP alone true, and Ws or rowOf must be prepared when either is. When the dense path is taken, wpSparse is emptied, so rowOf is sized from a zero count. free2D on null ownU and ownQ needs a look to make sure it is harmless. Aliasing W means Wp must never be written through when ownWp is false.

Elsewhere, the header loses block, wpColumns, sUpper, fUpper, G, sPairs, sparsePos and sparseVal. It gains Bsel, U, Q, ownU, ownQ, ownWp, raoColumns, rowOf, quadratic, quadraticScratch and otuList, and the K comment changes meaning. The sparse module gets the new routines and the correlation module gets PermutedPairsCorr on a shared helper. FcoreRelease and FcoreFreeWorkspace must follow the new ownership exactly.

Tests should pin down several things. ro(BF) under optRo 1 must equal the old value bit for bit, both for permutations and for site shuffles. T, X, P and the entropies from the sparse and dense paths must agree within rounding on the same data, with forced modes and with the default heuristic. Runs with unit weights (aliased Wp) must match runs with non-unit weights scaled accordingly. Missing traits, missing performances and p = 0 have to be covered, and so do non-contiguous U and Q inputs on the dense path.